The "调试" (debug) tab label has no English entry in the UI text table, so English users see it untranslated. It should read "Debug" in English, like every other tab label, and the translation test should expect that rather than assert the gap.

Right now the translation test has a row named "no entry for debug tab". It feeds "调试" in and expects "调试" back, so the missing English text is written down as intended behaviour. That locks in the gap. The fix belongs in the translation table, probably in the uitext module. After that, the test row should expect "Debug" and be renamed so it no longer claims there is no entry.

I am keeping the entry as an exact whole-string mapping, in line with the other rows such as the write-failure message. I won't add any fallback or prefix matching. The debug console line with its %1/%2/%3 placeholders and the rich-text row should still pass unchanged. The new entry must not catch longer strings that merely contain "调试". The test should pin down the exact "Debug" output and stay in the same data-driven table as the other rows.